The status panel and the cached tool button each carry their own copy of one painting cache. It looks up the current appearance, drops the oldest entry when full, paints the widget's background with its font into a pixmap at the device pixel ratio, and clears everything on change and resize events. The two copies can drift apart, and any other widget that wants the cache needs a third copy. I want one shared cache both widgets use, with the same drawing results and the same invalidation as today.

Today `Panneau_statut::paintEvent` searches a vector of (text, pixmap) pairs. On a miss it erases the front once the vector holds `Nb_images` (8) entries, then builds the image in `Dessin`. `Dessin` makes a pixmap of `size() * devicePixelRatioF()`, sets its ratio, fills it with the background-role brush, sets the font, draws the frame and text, and returns the pixmap. `Bouton_en_cache::paintEvent` does the same with a `Cle` key, an `Aspect` struct and `Nb_aspects`. The only real differences between the two are the key type and what gets drawn on top of the background.

So I will pull the shared part into a small class template, `Aspects_en_cache<Key>`, in its own header. Its `Aspect(widget, key, draw)` returns a pixmap reference. On a miss it prepares the painter (scaled pixmap, background brush, font) and calls back with the painter, so each widget only supplies its drawing. `Vide()` replaces the clear calls. A template with a callback fits better than a shared base widget class, because one user is a `QLabel` and the other a `QToolButton`. `Dessin` becomes a void function that takes a `QPainter&`, and the button's lambda is left with just `drawComplexControl`. The cache should presumably keep the eviction rule at 8 entries, oldest first, and end the painter before storing the pixmap, as the button does now with `p.end()`. The returned reference must stay valid until `drawPixmap` finishes, which holds as long as nothing touches the cache in between.

The includes need tidying afterwards, since the button no longer needs `<algorithm>`, `<QPixmap>` or `<vector>` directly. A test should check four things: repeated paints with the same key reuse one pixmap; a ninth distinct key evicts the first; `Vide` forces a redraw; and the pixmap's size and device pixel ratio match the widget.